The host firewall test file does not follow the project's formatting conventions. The system header sits below the standard library includes instead of with the other angle-bracket includes, and the one-line Sources() helper is too long. Tidy both so the formatter leaves the file unchanged.

This test fixture includes `<sys/stat.h>` after `<string>`, at the end of the angle-bracket block. The ordering the formatter appears to want puts it first in that block, ahead of `<QApplication>`. The `Sources()` helper in `HostFirewallTest` builds a `platform::HostFirewallSources` with designated initializers for `configFolder` and `searchPath`. It is written as a single line that probably exceeds the column limit. I am not changing behaviour: the struct still gets `scratch / "etc"` and `bin().string()`.

I will move the include up and split `Sources()` so the return statement sits in its own indented body. I am not reflowing the initializer list itself, because it fits once it is on its own line. Nothing else in the fixture needs to change. The existing tests cover this unchanged: they should still compile and pass, and a formatter check on the file should report no differences.